Buttons on the query pages, such as BitBtn27, BitBtn28 and BitBtn29 on LineQueryPage, call their click handlers directly. A handler that fails therefore gets no protection where the click comes in. Every page's button clicks should go through one shared, guarded path, so that handler failures are dealt with the same way across the whole shell.

The LineQueryPage constructor wires BitBtn27, BitBtn28 and BitBtn29 with plain connect calls from QPushButton::clicked to its member slots. Nothing sits between the click and BitBtn27Click or the others. Whatever the guard has to do, most likely catch an error thrown from a handler before it reaches Qt's event loop, would otherwise have to be repeated in every slot on every page. I can route each connection through an onClicked helper from shell/widgets/GuardedSlot.h instead, so the handler bodies stay as they are.

One helper is better than try/catch inside each slot. The same pattern runs through ClassStatsPage, RefundPage, CardQueryPage and the rest. CardIssuePage, SettingsPage and ReportDesigner pass lambdas or stored callables, though ReportDesigner also passes a member pointer. So onClicked needs to accept both kinds, drop clicked's bool argument, and keep `this` as the context object so the connection still ends when the page is destroyed. I still need to check that GuardedSlot.h really does all of that.

A test should confirm that each button still fires its own handler exactly once per click. It should also check that a handler that throws leaves the page in a state where it still responds to the next click.